When a generated input is refused, the sweep records a refusal whose text names none of the input's attributes, but nothing acts on it. Such inputs still pass, and a bare library error like "BER decode error" leaves the user guessing which of their values was rejected. A refusal should count as a failure unless its message names, as a whole word, one of the attributes the user gave, including the stream's number, packets and datalen. The reported reason and the summary facts should then make the cause clear.

Today `run` upper-cases standard error and, for a refused verdict, checks whether any attribute of `in.protocol` or `in.security` appears as a word. It starts each list at index 1, so `prot` and `name` are skipped because they are not really the user's values. If none match, it stores the first line of the error in `unnamed_refusal`. But `failed()` looks only at a wrong verdict and `probe_unnamed`, and `why()` never mentions `unnamed_refusal`, so the field is collected and then ignored. The check also misses the stream-level values: a refusal that says "datalen=0" names the user's value, yet it is not recognised, because `datalen`, `number` and `packets` are not attributes in those lists. Counting unnamed refusals as failures without fixing that would flag good messages.

I'll move the check into its own function that takes the input and the text. It will accept the three stream-level names as well as the list attributes, and `run` will call it. Keeping it separate lets a test call it directly instead of running the engine. `failed()` in the header must also test `unnamed_refusal`, and `why()` returns "a refusal names no attribute of its input: " followed by the line. `facts` keys on that prefix with `rfind(..., 0)` to add "refused without naming the value", in the same way it already matches the other reasons.

A test should pin down several cases. Matching ignores case. A longer word such as "prvkeys" does not count, because of the `\b` anchors. `name` and `prot` values do not count. "datalen" does count. Empty text does not count. A refused result fails only once `unnamed_refusal` is set, and its reason then carries the error text. Attribute names go into the regex unescaped, which is probably fine for these plain identifiers.